In a graph window, the time graphs line up with each other because they share a y-axis width and a legend width. The spectrum and map graphs stacked with them sit on axes of their own, so their plots start and end at different columns. A map against time therefore does not put a given time under the same pixel as the time graphs. Every graph in a window, whether time, spectrum or map, should keep its plot between the same left and right edges, however wide its legend, colour bar or tick labels are.

Today `LayOutGraph` takes a single axis width and a legend width. It derives the right edge from the legend: the legend width plus `kLegendGap`, or `kPlotRightEdge` when the legend is hidden. `GraphWindow` keeps one `axisWidth_`, the widest `AxisWanted()` among its time views. Spectral views are not part of that agreement. The cause is that only the left side is shared, and only among time graphs. The right side is implied by the legend rather than agreed on across the window. I'll make both sides a shared value. Each graph states the left and right room it wants. The window takes the widest on each side and gives that to everyone. The old `LayOutGraph` signature stays as a thin wrapper, so existing callers keep working.

When a graph's own legend is narrower than the shared right margin, it should fill that margin. The right edge is the larger of the shared margin and what the legend itself needs, so it never squeezes the legend. A time view that has not reported an axis width yet needs a fallback (40). An empty list returns without changing anything. The margins must be recomputed whenever legend rows or the legend width change, not only when an axis width is reported. Spectral views will need a `WantedMargins()`. Tests should check that each side is the per-side maximum, that the hidden-legend right margin is `kPlotRightEdge`, and that the legend rectangle spans the shared right margin less the gap.